The test plugin instance can only do one thing around each process call: allocation and lock counting, and that counting is built into it. I also want other per-process instrumentation, such as timing each call. The test helper should let a test run its own code just before and just after every process call, rather than being tied to allocation counting.

Right now the test instance holds an `AllocCounts* counting` pointer. When it is set, `render()` calls `armAudioThread()` before `VeskPlugin::clapProcess` and `disarmAudioThread()` after it, then adds the allocations, frees and locks into the caller's struct. That ties the header to `support/AllocCounter.h` and to a single use. A timing benchmark would need another pointer and another branch. Instead I'll replace the pointer with two `std::function<void()>` members, `beforeProcess` and `afterProcess`, and call each one only if it is set. That puts the callback right at the process call, inside the chunk loop. The alternative is wrapping the whole `render()` from outside, but then block splitting and the copying into left and right would count too. That is wrong for allocation checks and noisy for timing.

The header then needs `<functional>` and no longer needs the AllocCounter include. The allocation test in another file has to change: it arms in `beforeProcess`, disarms and accumulates in `afterProcess`, and clears both hooks afterwards. Calling the `std::function` itself sits partly inside the armed window, but invoking a stored `std::function` doesn't allocate, so it adds nothing to the counts. The test should still expect zero allocations, frees and locks across every process call in the render.